Custom-painted widgets each hard-code their own point sizes: 9, 11, 11.5, 12 or 13. Nothing ties a card title to a row title or a badge, so sizes drift apart across screens. Text sizing should come from one shared set of named roles so that it stays consistent and can be tuned in one place.

CurrentImageCard::paintEvent builds two fonts with literal sizes, 12 Bold for the title and 11 DemiBold for the file name. It then uses their QFontMetricsF heights to centre the two-line block next to the preview. The same literals recur in FolderSlot, UploadCard, ToolColumnButton, ToolOrderRow and the image list header. I have not checked whether any other widget still uses its own sizes. Every number is a small, isolated choice, and that is why the sizes drift.

I want named roles in a shared TypeScale, not numbers that live inside AppFont. Widgets still pick their own weight, and the roles describe intent: body for 12, caption for 11, emphasis for 13, rowTitle for 11.5 and badge for 9. In this card the title maps to body and the name to caption, so the rendering stays identical. The centring math reads the metrics, so it adapts if a role changes later. A test should check that each role resolves to the point size it replaces, so nothing shifts visually.